The editor's Replace menu item is only a placeholder: it has no shortcut and no dialog ellipsis, and probably cannot be used. Users want a working Replace on Ctrl+R, Find Next and Find Previous, a Redo item on Ctrl+Y, and option toggles for showing line numbers and multi-level undo.

The table in this test lists each expected menu action as a row with an id, a Japanese label, a shortcut and further arguments. Right now SearchReplace expects the label "置き換え(&R)" with no shortcut and an extra trailing false. That trailing argument probably marks the action as disabled, which fits a stub. Once Replace becomes real, the row expects "置き換え(&R)..." because it opens a dialog, plus Ctrl+R, and drops the trailing false so the default applies.

The new actions belong in the same table so the menu layout is pinned in one place. SearchNext and SearchPrev get no shortcut here. EditRedo uses Ctrl+Y but keeps the trailing false, so it probably starts disabled until there is something to redo. OptLineNumbers and OptMultiUndo pass 0 instead of -1 in the fourth slot. That probably marks them as checkable toggles that start unchecked, but I still need to check what that argument means. The menu-building code has to create these actions with matching ids, labels and shortcuts, or the test fails.